Building a new experiment from the camera and setting an experiment's camera defaults each copy the same camera fields into both halves of the record, written out twice. The two can drift apart. There should be one shared way to take the camera's settings into a record, and both paths should give the same results as they do now.

FillNewExperimentFromCamera runs a loop over both halves. It clamps currentPort to 0 when it is not below kMaxPorts, then copies that port's speed and gain indices, adcOffset, the ccdHeight/ccdWidth sizes, zero origins, regionChoice 6, setPoint as setpointLower times 0.01, the clearing and clocking fields, and multGainCurrent. SetExperimentCameraDefaults in the main frame copies the same set, but it takes its origins from cam.region and its set point from cam.setpoint, and it also handles zoom, binning for 253 chips, and the shutter delays. The two copies differ only in the origins and in where the set point comes from.

I'll add a FillRecordFromCamera declared next to the record type. It takes the origins and the raw set point in hundredths as arguments, and keeps the port clamp and the times-0.01 scaling inside it. This function then becomes one call with 0, 0 and cam.setpointLower. The main-frame caller keeps only its extra fields in its own loop. I'm passing arguments rather than adding a flag, since the only differences are those values. A test should check that both halves match the old output, including the fall back to port 0 and the set-point scaling.